When an administrator sets up a new plant with new_plant, the data folder and the files made in it belong to whoever ran the tool. The lab users who work in that folder often cannot write there afterwards. Ownership and permissions then have to be fixed by hand. The administrator wants to name, when the plant is created, the group and the user the data folder should belong to. The group should be able to read and write what is created there.

Right now main accepts only the six required options and the optional --program-folder. Anything else counts as wrong. That triggers the usage text (TranslateString 64933) and exit code 2. The values go into a NewPlant passed to SetUpNewPlant, and nothing in that struct says who should own the data folder. So I am adding two optional options, --group and --owner, next to --program-folder. They go into the known check, the comment at the top, and the translated usage string as "[--group GRUPPE] [--owner BENUTZER]".

main copies both into plant.group and plant.owner. When an option is not given, the value stays an empty string. The setup code resolves the names, or plain numbers, with getgrnam and getpwnam. An empty string means that part is left unchanged. An unknown name produces its own message (66103, 66104) and goes out through the existing result.message path.

Because of that, main needs no validation of its own. The existing duplicate check through values.count, and the missing-value check, cover the new options as well. Tests should pin down a few things. Both options are accepted in any order. Giving one twice, or with no value, still prints the usage and returns 2. An unknown group is reported through SetUpNewPlant and not as a usage error. Leaving both out behaves as before.